Several fuzz harnesses and game parsers each carry their own copy of a "starts with" helper, and these copies differ on case sensitivity and null handling. The duplicates should go, prefix checks should use one shared behaviour, and what each harness accepts must stay unchanged.

This fuzz harness imports fuzzobjects::StartsWith, which is a strncmp over strlen(prefix). It uses it to accept a thrown message that begins with "Failed to load sprite '". That helper is being deleted from the shared fuzz header. The header now takes Require from fuzzcheck and checks prefixes through std::string_view::starts_with. So the using-declaration here would no longer compile. The natural replacement is std::string_view(text).starts_with(...). This needs C++20, which the header already relies on, and <string_view> has to be included here as well. The case-insensitive plat::StartsWithIgnoringCase would be the wrong choice, because the old check was case-sensitive and the message should match exactly.

One edge case is a null char* thrown. Building a string_view from null is undefined, and so was strncmp on null, so nothing gets worse. The sibling harness that also imports StartsWith needs the same treatment. A test should pin down that an input raising the sprite-load message still passes, and that any other thrown text still aborts.